When I jump to a marker at exactly 1 s in a recording about 4 s long, the position label shows 00:00.9 and the wall-clock label shows the second before. The labels should show the tenth and the second the play head is actually on, for any recording length.

Today updatePosition computes seconds as getLengthInSeconds() times player.position.get(), the position as a fraction of the length, in single precision. For many lengths, 3.9716 s for example, that product lands just under a whole tenth. formatTime then shows the tenth before, and the clock label's truncating cast to milliseconds drops to the previous second. Rounding the float product would only hide the problem. The real fix is to stop rebuilding the time from a fraction and take it from the sample position itself, through getPositionSeconds() (its precision still needs a check). I keep the result in double until formatTime, which takes a float, and multiply by 1000.0 for the clock so the truncation doesn't reintroduce the error.

The hours flag still comes from the length, so nothing changes there. The tests should move to exact sample positions and check both labels. Good cases are 1 s and 2 s on a 3.9716 s recording, 0.3 s on 7 s, a minute on 90 s, the very end of 3 s, and 7 s on 11.3 s.